RelationManager builds its own transaction for cascading deletes and updates across a table and its child files. Other writers will need the same multi-file transaction, so the logic should live with the file access layer, where it can be shared rather than copied.

Today beginCascade does everything inline. It readies the parent through access_.UseFile(). It opens, uses and closes each child's FileManager from the session, and attaches each child to the parent's TableFile, collecting the schema names. It then begins the transaction, or raises message 24 and detaches everything. Any failure on a child detaches all children already attached. None of this depends on relations; only the list of child TableDefs matters. So I'll move it behind access_.beginWith, which takes a vector of TableDef pointers plus the schemas vector, and make beginCascade just map each cascade to r->child and delegate.

I keep the same return codes (Benign, Notify, or the parent's or a child's UseFile code). The moved code must preserve the detachAll cleanup on both failure paths and keep the schemas in cascade order. Tests should cover a child that can't be used, a begin failure giving message 24, and a normal cascade whose schema order matches the relations.